The main window's web menu items (homepage, feedback, and sending a gift to the author) and its on-request update check have no tests. We want tests that prove each web item asks the desktop to open the right kind of address: secure web pages for the two site links, a mail address for feedback. The update check, asked for by hand, should tell the user what happened in an information box titled with the product name. This matters because these paths are easy to break silently.

The URL-capturing helper now lives privately in the small-windows test file. It registers itself with QDesktopServices as the handler for https and mailto, and it drops that registration when it goes away. I want the main window tests to use it too, so I'm moving it into the shared UI test support header and source. The header then needs QObject, QList and QUrl. Because the Q_OBJECT class no longer lives there, the small-windows test no longer needs its trailing moc include, and its QDesktopServices include can go. With the helper in place, I can drive Homepage1Click, Feedback1Click and Sendagifttotheauthor1Click and check that exactly three addresses come back, with schemes https, mailto and https, and that the homepage and gift addresses differ. I'll compare schemes rather than hosts so the test doesn't break when an address changes.

For the update check, I'm pinning the fields of UpdateInfo: product name, the 0x00010003 version, the zeroed reserved fields and the settings key. Then I'll call Checkforupdates1Click. The check probably runs off the main thread. The test program points the update list at a closed local port, so it should fail fast, and I'll wait up to 5000 ms for the message recorder to catch something. The first message should use the Information icon, its title should end in " - Zel Solitaire", and its text should not be empty. I won't pin the exact wording, since it can change.